Several unit source files each define their own file-local constant for the 100-point full-health value, and some also repeat other local names such as a quarter-turn angle or a "no end distance" sentinel. When these files end up in the same translation unit, the identical names clash and the build fails. Each file's helpers should have a distinct name so the files can be combined, with healing, repair and help-finding behaviour left exactly as it is.

The human entity file keeps a FullHealth constant of 100.0f in an anonymous namespace. It uses it in three places: HandleHealOrder refuses a neutral, non-disabled patient that is at or above full health or carries passengers. FindToHelp lets a medic choose itself when below full health and not moving or searching. The same function skips units whose health equals full health. The vehicle, tank and movable-state files each declare their own FullHealth with the same value, and the tank and state files also have QuarterTurn and NoEndDistance. An anonymous namespace only isolates names between translation units. If the build combines these sources into one unit, which is probably what is happening, the definitions collide.

I could move a single full-health constant into a shared header. That adds a new dependency, though, and ties together values that are only equal by chance. Giving each copy a prefix for its owning file is the smaller fix and keeps each file self-contained. In this file that name is HumanFullHealth. The sibling files get VehicleFullHealth, TankFullHealth and TankQuarterTurn, and StatesFullHealth and StatesNoEndDistance.

Every use has to be renamed, including the exact float equality in FindToHelp, or the file will not compile. I am keeping that comparison as it is and not turning it into >=, so behaviour does not change. The value stays 100.0f. I still need to check the other constants in this file, such as MinePickSquared and NoMineYet, against the other files for the same clash. A combined build that compiles is the main check. Existing heal and repair refusal tests should pass unchanged.